The player and the file tools each carry their own knowledge of the game file layout. The player reads operands by hand-counted offsets, such as the byte after a text-wait opcode or fixed header positions, and one hot loop indexes the raw image directly. The checker and disassembler keep their own file class and their own copies of the limits and field positions. When the format is touched, these copies can drift apart without anyone noticing. I want the player, the loader and the tools to share one checked description of the format, with no change in how games run.

Today the interpreter knows the byte layout of instructions itself. ExecuteInstruction reads the opcode with ReadByte(game, position), and it reads the text wait and text mode as ReadByte(game, position + 1). That only works because someone counted that the operand sits one byte after the opcode. RunScript feeds the yield check from player.game.GameImage[position - 1], which skips the checked reader entirely and relies on the loop's position bounds. InstructionLength and SkipOptionBody also live in this file, and they describe the format rather than execute it. The loader does the same kind of thing with literal offsets 21, 25 and 33 and with link + 4 and link + 6. The checker and disassembler have their own GameFile and constants such as kMaxLabels and kMaxOptions, so the same facts are written down in several places.

The cause is simple: the format knowledge was never pulled into one place. I will have every consumer go through one shared reader over the image bytes, with named fields per opcode and shared layout constants. The tools have no Player or GameData, so a reader that wraps bytes works for them and for the player alike. Making the tools depend on the player's GameData would not. Keeping ReadByte and adding more offset constants would leave the operand positions hand-counted, which is the very thing that drifts.

In the interpreter, the opcode comes from image.Byte(position). The wait and mode values come from the decoded instruction's kWait and kMode fields, cast to uint8_t because a field value is probably wider than the operand. The yield check reads Image(player.game).Byte(position), which is the same byte as GameImage[position - 1] but now checked. The tail of ExecuteInstruction can use kOpcodes[opcode].length on the opcode it already read, instead of reading it a second time. InstructionLength and SkipOptionBody move out of this file to sit with the format. ChoiceOption then calls SkipOptionBody on the shared reader and casts its result to int32_t, since the moved version may return a wider type.

SkipOptionBody's meaning has to survive the move exactly. It starts at position plus the option opcode's length and always steps over that first instruction, even when it is itself a byte 8. It returns 0 whenever `at` falls below 1 or above ScriptEnd, either before or after a step. A zero result still means "no end marker", and ChoiceOption faults on it. I need to confirm that the moved copy still bounds itself by ScriptEnd and not only by the image size.

Other places need attention too. interpreter.h probably declares InstructionLength and SkipOptionBody, so those declarations go, and any other callers need a look. The include moves from core/opcodes.h to the format's opcodes header. The file comment should say reads go through the format's checked reader rather than operands.h. The loader and the tools switch to the shared reader and the shared constants such as kMaxLabel, kMaxMessageEntries and kMaxChoiceEntries. The loader's comment changes the same way.

Tests should show that behaviour is unchanged:
- A text-wait or text-mode instruction truncated at the end of the file still ends the program with a diagnostic naming its position.
- Wait and mode values of 255 still come through as 255.
- An option body with no byte 8 before ScriptEnd still faults.
- An option whose first body byte is 8 still skips to the next marker.
- Yields still fire on the same bytes.

On the tool side, the checker and disassembler should produce the same findings and output as before on the existing sample files.